Syncing a local folder after a file is created or renamed in it is only reachable as a static member of the SSH session class. Local-disk code, such as folder mirroring and file transfer, therefore has to depend on the SSH session to make a copy durable. That sync belongs with local disk handling, apart from the remote session.

Today SshSession::SyncFolder is a static helper. It opens the folder (or "." when the folder name is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno, closes the descriptor, and throws Error("Could not sync …") with strerror on failure. Nothing in it uses the session. MakeFolder in the mirror and FileTransfer::Next call it only so a new folder or a placed file survives a crash. That is the only reason FolderMirror includes SshSession.h, and FileTransfer swaps that include for LocalDisk.h. I'm moving the function to LocalDisk::SyncFolder and deleting the member and its declaration from SshSession, rather than leaving a forwarding wrapper that would keep the coupling.

The behaviour has to stay identical. An empty folder still means ".", errno is still captured before close, and callers still get an exception they can report. The caller-side catch clauses probably need a look, since Error is currently RemoteSession's nested type and LocalDisk may throw a different type. Existing tests, such as EachCopyIsSyncedBeforeTheInstrumentsFileIsMovedOrDeleted, should pass unchanged through the new entry point. It would also be worth checking that no other user of SshSession::SyncFolder remains.